The saturator's per-frame drive and gain smoothing is slower than it should be. Its smoother state is reached through references during the shaping pass, so the compiler probably keeps it in memory, where the sample stores could alias it. The curve's shaping call now takes its per-frame callback by value and returns the updated copy. The saturator should use that, so the smoothers are carried through the pass by value. Output and the stored smoother state must not change.

Today, `Saturator::ProcessSlice` copies `driveSmoother` and `gainSmoother` into locals so the sample stores cannot alias the members. It then hands `curve.ShapeWith` a lambda that captures everything by reference. Each frame it steps both smoothers, multiplies the gain by the stepped drive, and clamps the shaped pair to -1 … 1. Below `threshold`, it blends dry and shaped by `ds * slope`. Afterwards it writes the locals back. Because the lambda only holds references to those locals, the compiler still sees their addresses, so the aliasing problem the copies were meant to avoid probably remains. `ShapeWith` is changing to take the post by value and return it, and the distortion unit already uses that to carry its drive smoother through the pass. I want the saturator to follow the same pattern.

I'll replace the lambda with a small struct in the anonymous namespace. It owns both smoothers by value along with the two targets, `threshold` and `slope`, and its call operator does exactly the same arithmetic. I pass it into `ShapeWith` and take the smoothers back from the returned copy. A capturing lambda by value cannot hand its state back, so a named struct is the simpler choice. The earlier path that returns before the shaping call stays untouched. A test should check that output and the final `driveSmoother` and `gainSmoother` state match a frame-by-frame reference. It should cover a drive crossing `threshold` mid-block and each interpolation mode, cosine included, since `ShapeWith` now routes that mode through its own frame path.